The position-comparison test check is slow and tests the wrong thing. For every generated move it recomputes the safety analysis and the piece sets of the position before the move, although neither depends on the move. It also judges a king step against the slow `echec`, when the search trusts the fast `echec_rapide`. This per-move work should do each computation once per position and side, and check the king step against the fast check routine. A failure should also stop the comparison at once, rather than flooding the log with follow-on failures for the other side.

Right now `compare_position` loops over both colours. After checking `echec_rapide` against `echec` and the legal-move count against `legaux_par_copie`, it generates the moves and replays each one on a copy. Inside that loop it calls `analyse_surete(e, c, camps(e), &surete)` for every move, and calls `camps(e)` again for `pas_du_roi_sur` and for `camps_apres`. So the safety analysis and the sets of the unchanged position are rebuilt several times per move. The king-step comparison is against `!echec(&apres, c)`.

I want to pull this per-move block into its own helper taking the position, the side and the description string. It computes `camps(e)` once into a const local, runs `analyse_surete` once into a `Tsurete`, then iterates over `coups.tampon` from `debut` to `fin`. I'd rather have a separate function than just hoist the locals inside `compare_position`. It keeps the "what the search computes without the general routines" checks in one place, and other tests can probably reuse it. Reusing `ensembles` and `surete` across moves is only right because they describe the position before the move, which `execute_coup` on a copy never touches. I'll copy the `Tdeplacement` into a local so the buffer indexing isn't repeated.

For the king step, I'll compare `pas_du_roi_sur` with `!echec_rapide(&apres, c)`. That is what the search actually relies on. Within `compare_position`, `echec_rapide` is already pinned against `echec` on the before position. After-move positions only get that agreement check when the caller's game walk visits them. The `camps_apres` check stays field by field on blancs, noirs, diagonaux, droits and pions.

Moving `ASSERT_*` into a void helper changes control flow. A fatal failure now returns only from the helper, and `compare_position` would carry on to the other colour. So right after the call I'll check `::testing::Test::HasFatalFailure()` and return. That keeps the old behaviour of stopping on the first mismatch. Callers that loop over game moves likely have the same issue and need a look for a similar guard. The failure messages keep the move text, the side and the game string, so a failing case can still be reproduced. Apart from the king step now being judged against `echec_rapide` rather than `echec`, what the test pins down is unchanged: tracked sets must match freshly computed ones after every pseudo-legal move, and a king step judged without playing it must match the fast check test on the played position.